Function names in the application's entry point and startup-option parsing use PascalCase, e.g. ShowException and ParseStartupOptions. The rest of the code base is moving to lowerCamelCase for functions. Rename these so the naming is consistent and readers and callers are not left guessing which style applies.

In the entry file, a file-local helper, ShowException, puts a message in front of the user through m350ui::QtPrompter. It is called from the Application::notify override and from main's catch blocks. main also calls m350ui::ParseStartupOptions and switches on the ParseOutcome it returns. I am renaming both to lowerCamelCase. This is a pure rename. Control flow, the "Unknown exception" text and the help/error handling stay the same. Type names such as ParseOutcome, StartupOptions and QtPrompter, and enumerators like kHelp, keep their current style because only function names are changing.

ParseStartupOptions is declared in a header and used by the options implementation and the tests, so the declaration, the definition and every call site must change together or the build fails. The file-local helpers PortNumber and ParseAddress, plus the other renamed functions the tests call (serialStatusText, the progress functions, passwordGate), need the same treatment. No new test is needed. The existing tests should still compile and pass under the new names.